The planetarium window's start-up and real-time clock go wrong when the computer's system zone differs from the stored settings. Today it reads local wall time and converts it with the configured offset, so the sky time is off. The clock should be read in Universal Time, with the system's real offset. The observer's place should use its own zone and season rules, so Annecy shows summer time in June. This needs to be testable with a fixed clock.

Right now setDateFromClock takes QDateTime::currentDateTime, meaning the computer's local wall time. It then sets decalageOrdinateur from sys->computerTimeZone and calls ramenerTU(0). The stored index therefore decides how local time becomes UT. If the machine actually runs in Tokyo while the settings still say +1 h, the date drifts by eight hours. The season is also fixed once through choisitSaison and saved back into sys->season, so it goes stale across DST changes. The fix is to read the instant directly in UT through universalTimeNow, which works in every system zone. After that I apply the place's clock settings separately, in a public applyPlace, because other callers probably need it after the place changes. applyPlaceToDate does that work and fills in a fallback note through its note pointer, which I write to the log. endDate also has to get the same offsets, season and zoneLieu, or the two dates will disagree.

The once-per-minute real-time check should also take its minute from UT. For tests I add a clockSeconds hook to WindowHooks. When it is unset, the window falls back to the OS clock. A test should pin one instant and run under TZ=UTC and TZ=Asia/Tokyo. In both zones it should expect the same UT fields, a decalageOrdinateur of 0 and 9, and Annecy's local text 17h29. It should also check that the default place gets the Europe/Paris zone and that the season stays at -1.